When the Vorbis encoder refuses the requested quality, the sender throws a plain runtime error. The top level then reports it with the "input cannot be read" exit status, which misleads scripts. An encoder refusal should get its own distinct exit status.

Today the VorbisEncoder constructor calls vorbis_encode_init_vbr with quality divided by ten. If that call does not return zero, it clears the info and throws std::runtime_error with the quality in the message. Nothing catches that type specifically. It falls through to main's catch of std::runtime_error, which currently returns exitUnreadable, so a bad quality setting looks like an unreadable input. I am changing that catch-all to mean "unexpected" and returning exitError instead. Every failure worth telling apart then needs its own type.

I throw a new EncoderError from the send errors header here. I keep the same message, and play() maps it to a new exit code, exitCannotEncode. I prefer this to a check on quality before the encoder is built, because libvorbis is what decides which qualities it accepts. The message stays the same so existing output does not change. A test should pass a quality that libvorbis rejects, perhaps an out-of-range one, and expect the new exit code along with the "refuses quality" text.